Two kinds of SystemVerilog source need to elaborate correctly. The first is an enumeration whose base is a named signed type declared in a package, in another package, or in the compilation unit. When another package's constants take such literals they should stay signed and keep the base's width, so -2 widens to 8'hFE and compares below 0. Variables of the enum should behave the same way. The second is a streaming concatenation of part-selects: fixed ranges, indexed ranges up and down, and ranges of packed-array elements. These come up in real designs, and today they probably give wrong values or fail to elaborate.

The lowering tests already cover enumerations and streams in simpler forms, such as an inline base type or whole operands. I suspect the named-base case goes wrong because the enum's base is handed to the engine by name. For a typedef like base_pkg::nib_t, or a compilation-unit cu_t seen from inside enum_pkg, that name may not resolve where the engine reads it. If the name is resolved to a plain vector, the signedness is likely lost. Exactly where this happens in the elaborator still needs a look before I touch it.

I want the base written out for the engine as its resolved form, signed logic of four bits, and not as a name. That is better than widening the literals to a bare unsigned width, which would silently change what the design computes. The literals also have to keep the base's type when a third package uses them. PWide is an 8-bit localparam taking enum_pkg::PNeg, so it needs the literal as a 4-bit signed value, sign-extended to 0xFE, not zero-extended to 0x0E. PLess compares two literals, and it is only true if the comparison is signed. The compilation-unit base needs the same care, and so does a module-level variable of the enum type. Assigning CNeg to v and v to an 8-bit output should give 0xFD, which shows that the variable carries the signed base as well as the constants do.

For streams, the operand of {<<{...}} can be a select and not just a whole signal. With a fixed range like d[15:8], the stream reverses just those eight bits. With indexed ranges d[s+:4] and d[s+7-:4], the width is fixed but the position depends on s. For the down case, s+7 must not be truncated to s's three bits, because when s is 7 the top index is 14. A concatenation of two selects streamed with a slice size of 4 should swap the nibbles: {d[3:0], d[15:12]} becomes d[15:12] followed by d[3:0].

The subtle case is m[2:1], where m is logic [3:0][3:0]. The range counts whole four-bit elements, so the operand is eight bits, not two. Streaming it by 4 should put m[1] in the high nibble and m[2] in the low one. Any code that measures a range select as the difference of its bounds in bits will get this wrong. The range has to be scaled by the element width of the packed dimension.

For the tests, the enum test should elaborate cleanly and check p_wide at 0xFE, p_less at 1, c_wide at 0xFD, c_less at 1, and c_var at 0xFD. That covers a package base, a compilation-unit base, constants in another package, and a variable. The stream test should sweep d over a few patterns (0x0000, 0x1234, 0xA5C3, 0xFFFE) and s over 0, 3 and 7. It should compare every output against a small bit-reversal helper and plain shift-and-mask expressions, so that an error in position or in slice order shows up.

Other pieces are moving alongside this work: interface ports on a top, undriven interface members, and black boxes given type parameters. They are separate from these two tests. I only need to keep the new tests in the same pattern as the existing ones, using Elaborate, ElaboratedCleanly and NetlistEvaluator with Settle, SetBus, GetBus and Get.